The command-line tool can report success when its output never arrived. When standard output is a full disk or a closed pipe, printing the module strings or the usage text still exits with status 0. When a printer name is not found, it always says "no printer named …", even when the real problem is that the print system cannot be reached. Each of these should exit non-zero with a message naming the actual cause. Writing a picture to a file should also take into account whether the user asked to replace an existing file.

Today `runOne` prints the module strings with `printf` and then calls `std::fflush(stdout)` without looking at the result. The `--help` path prints the usage text and returns 0 straight away. Output to standard output is buffered, so a full device or a closed reader only shows up when the buffer is flushed, and that error is being thrown away. When the printer is looked up, `QPrinter` keeps a different name if the requested one is unknown, and the code takes that to mean no such printer exists.

I want one small helper in this file, `flushed()`. It asks a shared routine to flush standard output and return an error string, then turns a non-empty string into `fail("cannot write to standard output: …")`. Checking each `printf` return is not enough, because the failure usually surfaces at the flush. I am putting the flushing in a shared file-writing unit rather than in `main.cpp`, so that the batch runner and the picture writer can probably use the same handling. The modules path returns that status, when it is not zero, before it goes on to build a symbol. `--help` returns it too. I will also call a guard on the standard streams first thing in `main`, before anything opens a file. The intent is probably to make sure the low descriptors are open so that later output cannot land somewhere unexpected. Its exact behaviour still needs a look.

For printing, I only ask whether the print system is reachable once the name has failed to match. That keeps the normal path free of the extra query, and it lets the message say "the print system cannot be reached" instead of blaming the name. `writePicture` now encodes the whole file in memory and also receives `o.force`. The call here has to pass that flag, and the option parser has to supply it.

Tests should run the tool with standard output sent to `/dev/full` for `--help` and for the modules output, and expect a non-zero exit plus the "cannot write to standard output" message. They should also pin down both printer messages: an unknown name while the print system is up, and any name while it is unreachable. The normal success cases should still exit 0.